The review window's helper code keeps the 黑体 font-family name in a namespace-scope QString constant. That object is built during static initialisation, before main and before any Qt application object exists, and destroyed at program exit. Static-analysis checks probably flag it, and it adds a needless dependency on initialisation order. The goal is no global QString in this file while every text panel, touch button and the position label keep exactly the same font and style sheet.

Right now `kHeiti` is a const QString at anonymous-namespace scope, built with `QString::fromUtf8`. Four places use it: the font and the style-sheet `font-family` in `MakeTextPanel`, the font in `MakeTouchButton`, and the font of `lblPosition` in the `ReviewWindow` constructor. Because it is a non-trivial object at namespace scope, it needs a dynamic constructor before `main` and an exit-time destructor. That is the pattern static-initialisation checks complain about, and the probable reason this needs fixing. The value itself is fine.

I plan to turn it into a small function, `Heiti()`, that returns the QString by value, and to call it at each of the four sites. I also considered a function-local static. That would avoid the ordering concern but would still leave an object to destroy at exit, so it gains little. `QStringLiteral` would need care with the non-ASCII text and the source encoding, while `fromUtf8` already states the encoding plainly. Building a short string on each call costs almost nothing, because these helpers run only while widgets are being built, not on any hot path.

Behaviour should not change. A test should check that a panel from `MakeTextPanel`, a button from `MakeTouchButton`, and `lblPosition` all report 黑体 as their font family, and that the panel's style sheet still includes `font-family: "黑体"` together with the given pixel size and colour. Other panel files probably hold the same kind of global, so they are worth a look too.